The header declaring the parameter specs pads its trailing comments and the switch-case bodies in getText with extra spaces to line them up in columns. That breaks from the project's formatting style, so every edit nearby leaves the columns out of line and diffs fill up with whitespace noise. The formatting should match the project style, with no change in behaviour.

Right now the TextForm enumerators and several ParameterSpec fields (name, isSwitch, words) are followed by runs of spaces so their trailing comments line up in one column. In getText, the case labels are padded the same way so their return statements line up. The project's formatter probably puts a single space there, so these blocks are out of line with the rest of the code, and any new field or enumerator means realigning its neighbours by hand.

I'm dropping the alignment instead of teaching the formatter to keep it. Aligned columns cause churn on every edit, and applying one style everywhere is easier to maintain. Only whitespace changes: the enumerators keep their order, spelling and comment text, the struct keeps the same fields, and the case labels keep the same bodies. No behaviour changes, so there is nothing new to test. The existing build and any tests covering getText's text forms just need to pass unchanged.